Several source and test files no longer match the project's formatting style. Trailing comments, byte-table initializers, long argument lists and lambdas sit where the formatter would not put them. Anyone who runs the formatter gets unrelated whitespace edits mixed into their own work, which makes reviews noisy. The tree should be brought into line with the formatter's output, so that running it again changes nothing. Nothing else should change: every byte table, expected message and test must keep exactly the same values and behaviour.

In the project test file, three spots differ from what the formatter produces. The first is in HandBmp: the trailing comments on the reserved, data offset and info header size Put32 calls carry one more space of padding than the formatter's comment alignment gives. The second is the LayerHead initializer in WorkedExampleIsWrittenByteForByte. It is written as two plain rows, and the formatter instead lines the elements up in columns across both rows, padding entries such as 0 so they match wider ones like 0x20. The third is in HandBuiltFileLoads, where the Assemble call puts its lambda argument on a line of its own. The formatter wants the lambda to start on the same line as the two HandBmp calls.

The cause is probably code that was written or edited by hand without running the formatter afterwards. The same pattern shows up in other files: PNG and GIF byte arrays, progress-callback lambdas, and long EXPECT_EQ calls. I will run the configured formatter over the whole tree rather than fixing spacing by hand. Hand edits would only drift again, and the goal is a tree where the formatter is a no-op. Some results look worse than before, such as the NETSCAPE loop array in the GIF writer being split to one element per line. I will accept the tool's output as it is rather than add exclusions, because a clean formatter run is what matters.

The main risk is changing data by accident. The LayerHead table must keep exactly the same bytes in the same order, because the test compares it with memcmp against the saved file. I will check that the element count and values match and that only whitespace moved. The same goes for the other byte tables and the expected message strings. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should report no differences.